Built-in section tables are written to whatever folder is current, so after a file dialog has moved it they land wherever the user last browsed, not in the program folder. They should always go to the program folder, and a failure message should name that folder.

Today WriteBuiltInTable passes the bare file name to WriteSectionTable with BinFile::Mode::CreateOwn, so the target depends on the process's current directory. The error message then reports CurrentDir(), which is wherever a dialog left it. Most other program files were pinned with ChangeDir(StartDir) before access, while the company file was joined to StartDir. I would rather resolve the name against StartDir through the shared ProgramFile helper, as the settings, company and table readers now do. Changing directory mutates global state and is undone by the next dialog.

For the message, I keep the bare file name. I name the folder as the parent of std::filesystem::absolute(path). I use the error_code overload so that building the message cannot itself throw; a failed lookup just yields an empty folder. If StartDir is empty, ProgramFile probably returns the plain name, which falls back to the current folder. A test should change the current directory away from StartDir, call WriteBuiltInTable, and check that the file appears under StartDir. It should also force a write failure and check that the message names StartDir's folder.